The link-recovery tests only check a dropped connection at one fixed exchange in the poll (index 4). A drop that shows on the very first exchange, or on the last one, is never tested. Yet that is where an off-by-one in "close the link and fail the rest without sending" would most likely hide. The kept-link cases already cover every exchange. The dropped-link cases should be just as thorough: a send that finds the connection gone, or a reply that finds it closed or reset, at each exchange of the poll. The fully silent poll must still count as a drop.

Today `DroppedLink` runs over a fixed table, `kDrops`. Three of its entries place the failure at `kDropAt`, which is 4: a send returning `connectionGone`, a reply that is `closed()`, and a reply that is `failure()`. A fourth entry, "SilentPoll", answers every command with `waitEnded()`. Each entry carries its own `firstFailed` and `sent` numbers and a lambda that sets up the fake board. `KeptLink` works differently. It builds its cases in a loop over every exchange below `kExchangesPerPoll` and uses a `sendFails` flag to pick between a failed send and an ended wait. So the two suites set up the same kinds of upset in two separate ways, and only the kept side is thorough.

What I want is a single way to describe "this goes wrong at exchange N". Both suites can then generate cases across the whole poll. I'll add an `Upset` enum with five kinds and one `arrange(board, exchange, upset)` function. For a send upset, it fills `sendOutcomes` with `sent` up to the exchange and then appends the chosen outcome. For a reply upset, it scripts `answering(kBoard, exchange, {...})` with closed, failure or waitEnded. A helper, `upsetCases`, crosses a list of (upset, name) pairs with every exchange and produces names such as "SendFindsItGoneAtExchange0". I could instead extend the lambda table by hand, one row per exchange per kind. That would multiply rows and hand-computed counts, and it would drift whenever `kExchangesPerPoll` changes.

Since `firstFailed` and `sent` are no longer stored per row, they have to be derived. The first failed exchange is simply the upset's exchange. The number of commands that reached the board depends on which side failed. When the send is what fails, that command never reaches the board, so `board.sent` equals `commands(0, exchange)`. When the reply is what fails, the command did go out, so the count is `exchange + 1`. A small `sendUpset` predicate captures that split. `KeptLink` already needed the same split to know whether to erase the failed command from `kAllCommands`, so it can reuse the predicate.

The silent poll doesn't fit this shape. It isn't one upset at one exchange; every reply in the poll ends its wait. I'll pull it out as its own `TEST_F` on `LinkRecovery`. It expects one close, the link shut, all of `kAllCommands` sent, failure from exchange 0, and no reopen wait. Those are the same assertions as before, except that "sent" is now spelled as the full command list.

The edge cases are the point of the change. At exchange 0, a send that finds the connection gone means nothing was sent, and the whole poll shows failed. At the last exchange, nothing remains to skip, but the close must still happen exactly once and `reopenWaits` must stay empty, because reopening belongs to the next poll. The generated names must stay valid test identifiers. Concatenating letters with `std::to_string` does that. The name lambdas can now return `info.param.name` directly, since `name` is a `std::string` in both suites.

Per case, the tests should pin down that a dropped link closes exactly once and is no longer open. They should check that the board saw exactly the commands before the failure, plus the failing one for reply upsets, and that the poll shows failure from that exchange onward. For kept cases, they should check that there was no close, the link is open, the board saw every command except a failed send, and only that one exchange shows failure. `kDropAt` and `KeptCase` then go away.